The recording export and the stranded-recording lookup both read the connected frame's identity as one space-separated string. They pick fields out of it by position: field 1 is the model, field 2 the serial, field 3 the version. The CSV header is a map of string keys holding pre-formatted time text. Field positions and key names sit scattered across the controller, the export thread, the part-file writer and the tests, so a mistyped key or a wrong index fails silently. I want the identity and the header carried as typed values with named parts, so the CSV output stays the same and the code is harder to get wrong.

Today exportRecording picks the serial from rig.identityField(2) when a curve store exists or rig.identity() is non-empty, and otherwise uses strandedSerial. It then fills a QMap with "address", "instrumentModel", "instrumentNum", "instrumentVer", "startTime" and "endTime". The times are already turned into text through recordTimeText. openStrandedRecording calls rig.identity() twice and passes the raw string to dataSetName. dataSetName splits on spaces to find the serial again.

I switch to a frame identity value with isKnown(), model() and serial(). I take it once per function, so the serial test and the data-set path work from the same value. The header becomes a struct with address, model, serial, startMs and endMs. Times travel as milliseconds and are formatted only where the file is written, so the time format lives next to the CSV writer and not in the controller. Because of that, RecordTimeFormat, recordTimeText, recordStartTime and recordEndTime can go from the controller. I still need to check that nothing else calls the last two. The old map carried "instrumentVer", but the part-file writer never printed it. Dropping it does not change the output.

Constructors for the export thread and the part file, the test fixtures, and the reference exporter all switch to the struct. A test should check that the header rows come out byte-identical, including the "yyyy MM dd hh mm ss zzz" times. It should also confirm the stranded fallback still names the file by strandedSerial when no frame is known and there is no curve store.